Once the speech engine reports an error, the read-aloud feature can look available again as soon as the engine leaves its error state. Users then retry and get silence or more failures. The error should be remembered, so that the engine counts as unusable and the reason stays on screen.

Right now isAvailable() only asks whether a QTextToSpeech object exists and whether its state() is not Error. unavailableReason() uses the same live state and reports errorString() only while the state is still Error. onStateChanged clears speaking and emits failed() when it sees Error, but it records nothing. If the backend later moves to another state, probably back to Ready, the failure is forgotten and the engine is treated as usable again. The live state is too short-lived to be the only signal.

I'll keep the error text in a member, breakdown, at the moment onStateChanged sees Error. I save the text rather than just a flag because errorString() may change or be cleared later, and the stored text is what the user should see. isAvailable() will also require breakdown to be empty. unavailableReason() will report breakdown before it checks the live state, still after the no-engine case. The breakdown member needs to be declared in the header and probably starts out empty. A test should drive the engine into Error, then back to Ready, and check that isAvailable() stays false and that the reason still contains the saved message.